Today the command-line tool's config command only prints the configuration record's fields as name=value lines, which don't match the names a technician sees in the Unit Setup window. There is also no way to keep a meter's settings in a file and bring them back later. We want config to list every setting by its Unit Setup name, with value and unit, section by section, while keeping the old field output available as config --raw. We also want settings save -o FILE.json, settings compare FILE.json and settings restore FILE.json [--yes], so a meter can be checked against a known-good setup or put back to it from a script, with clear exit codes.

The parser works in two stages. A loop over the arguments takes flags such as --notes and --csv into the options. Then the command name and the remaining positional arguments choose a Command, each guarded by expectArgs. A name it knows but with the wrong argument count gets "wrong number of arguments for %1". After that come cross-checks that refuse flags given to the wrong command, such as "--notes goes with report only". config is a plain zero-argument command, and nothing takes a second word after the command name.

I am adding settings as a command followed by a verb rather than three separate top-level names. That keeps the group together in the help text and leaves room for more verbs. When positional is not empty, I take the verb off the front, so expectArgs probably then counts only the verb's own arguments. save takes none and must have -o. compare and restore take exactly one, the settings file, which I put in o.input. A known verb with the wrong count gets the same style of message as the top-level commands. An unknown verb names the three choices. A bare "settings" with no verb falls through to the list of known names, so I add "settings" there and it gets "wrong number of arguments for settings".

Two new flags are needed. --raw keeps the current name=value output reachable. Scripts may depend on it, while the default config turns into the readable Unit Setup listing. --yes exists because restore writes to the meter. Without it, restore only lists what it would write. Writing only when the user asks for it is the safer default for a command that changes a device. Each flag gets a cross-check like the existing ones: --raw only with config, --yes only with settings restore. compare and restore write no file, so -o with them is refused instead of being silently ignored. In the header, the Command enum gains SettingsSave, SettingsCompare and SettingsRestore, and the struct gains the raw and yes booleans.

Exit status needs a new meaning. compare has to tell a script "equal" from "differs" without that looking like a meter failure, so a difference exits 3. A settings file that cannot be used counts with usage errors as 2. The closing paragraph of the help says both. The help entries describe each verb, including that restore with --yes writes only the settings that differ, each confirmed by the meter, then compares again and exits 0 only when the meter now matches.

Outside the parser, the entry point has to load and check the file for compare and restore before the port opens, so a bad file costs no connection. It then sends those two commands to the new settings code, and the Config case does the same unless raw is set. SendUntilOk in the link layer shows a message-box prompt on failure. A scripted restore needs to report failures itself, so SendUntilOk takes a parameter that says whether to tell the user.

Tests should pin down the parse results. settings save without -o fails with its message. settings compare and restore with zero or two files fail with "wrong number of arguments for settings compare" or "restore". A bare settings and an unknown verb fail with their messages. -o with compare or restore, --raw with anything but config, and --yes with anything but restore are refused. config --raw sets raw, and restore --yes sets yes and puts the file in o.input.